From JavaScript, a compiled pattern can report whether it compiled and how many groups it has, but not what the engine has worked out about it. That analysis document should be readable from the web build too, including for patterns that fail to compile.

The `Compiled` wrapper keeps an optional `pattern_` and exposes `check`, `groupCount`, `search` and the rest through the Emscripten bindings. Nothing passes on `Pattern::explainJson`, so JS callers cannot see the analysis the engine already produces. The native JSON harness is gaining an "analysis" field for every answer, including when compilation fails. The wasm side should offer the same document so the two front ends agree.

I'll add `ExplainJson` in the same style as `GroupCount`: it returns the string as is when `pattern_` exists and an empty string when it doesn't. The comment should say that empty means memory ran out while compiling. I'll hand back the raw JSON text rather than building a JS object in C++, which keeps the binding small and lets JS call `JSON.parse` on it. Then I register it as "explainJson". A test should pin down three things: a valid pattern gives parseable JSON, a pattern that fails to compile still gives a document, and the empty-string case stays distinct from both.